The flood test for output without line breaks can wait forever if the console never puts its cut-off note at the top, because the run never ends. It should fail clearly once the view has clearly taken in more than it keeps, reporting how much came in.

The helper that counts how the console takes in output listens to the document's contentsChange signal. It only bumps a counter per change, and it does the same for socket notifier reads. That tells me the view is still moving, but not how much text has arrived. The flood test waits until there are enough ticks and the first block starts with '['. If the note never appears, the wait keeps going because `yes` never stops, so the test hangs instead of failing.

contentsChange already passes position, removed and added counts. I will sum the added count into a separate characters total, separate from taken. The sum is taken before any trimming, so it keeps growing after the start is cut. I expose it as charactersAdded(). The test can then also stop waiting once the total passes a multiple of MaxKeptChars. After that it asserts the note separately and prints the total and the head of the first block, so a missing note shows up as a readable failure.